The adapter access class and the action queue's driver port describe the same driver transport in two ways. The adapter's SetInformation takes an optional bytes-returned pointer that the port's version lacks. QueryRecord is a member only the adapter can use. The radio tests keep their own fake driver, with the extra parameter. The adapter also keeps a separate 5 GHz flag that repeats a bit already held in its network-type mask. I want one driver port that the adapter, the queue and the tests all share, with matching signatures, so that pieces can be wired and tested against a single contract.

Today AdapterAccess::SetInformation takes an oid, a buffer, a length, a nullable bytesReturned pointer and an attempt count. When the pointer is null, it points it at a local. The action queue's DriverRequests port declares SetInformation without that pointer. So the adapter cannot simply be the port, and the radio tests' FakeDriver overrides a five-argument signature that no longer matches the port. No caller of the adapter seems to need the byte count from a set. The immediate Control call only needs somewhere to write it. The background retry keeps its own count in the queued entry's BytesReturned field. I will drop the parameter and keep a local, so Control still gets a valid pointer.

QueryRecord is a member that wraps QueryInformation and succeeds only when the call succeeds and at least fixedPart bytes came back. That check is useful to anything that holds a driver port, not just the adapter. I will make it a free function in the kavo9 namespace that takes the port. ReadDriverVersion then calls kavo9::QueryRecord(*this, ...). The namespace qualification avoids any leftover member lookup. The rule of success plus at least fixedPart bytes must not change, because ReadDriverVersion clears driverVersion_ and returns false when it fails. The free helper probably belongs in the shared driver-port header next to the port itself. I still need to check which header the adapter already includes.

The retry record type is named _SET_INFORMATION_DATA, with a leading underscore and capital letter. That form is reserved for the implementation and does not match our other types. The action queue's entry type is getting the same treatment in this round. I will rename it SetInformationData in the declaration, in SetInformation, in the find_if lambda in SetRetryTimerProc, and in the reference taken there. The field names Oid, Buffer, BufferLength, BytesReturned and TimerId stay as they are.

ReadSupportedNetworkTypes sets a separate supports5GHz_ flag when it sees type 2, the kNetworkTypeOfdm5 constant. It also sets bit `type` in networkTypes_ for every type below 32. The flag is therefore exactly bit 2 of the mask. I will remove the flag and the constant, so the mask is the only record. Whoever reads supports5GHz_ today has to switch to testing that bit, or to whatever band check the wireless-mode vocabulary offers. I need to find those readers before removing the accessor. The reset of networkTypes_ to 0 on entry remains, so a failed query still leaves the mask empty. The count stays the smallest of the reported count, kMaxNetworkTypes, and what the returned bytes can hold.

Beyond this file, the port moves into a shared common/adapter header. The fake driver becomes a shared scripted driver under common/adapter/testing with the four-argument SetInformation. The radio test helper then keeps only the memory store. The adapter's header needs the matching declaration changes. I will also search for any other call that passes a bytes-returned pointer to SetInformation, because that would no longer compile.

The tests should check several things. A set through the adapter still succeeds without a byte-count argument. A failed set with attempts above zero is still queued and retried with its oid and bytes unchanged. QueryRecord fails when fewer than fixedPart bytes come back and succeeds at exactly fixedPart. A network-type reply that lists type 2 sets bit 2 of the mask. A reply shorter than four bytes leaves the mask at zero.